The simulated host for scripted tests knows only one screen and its work area, so nothing that depends on several monitors can be tested. Scripts need to set up several monitors, each with its own rectangle and work area, and to plug monitors in or take them away during a run.

The simulated driver today answers ScreenSize and WorkArea from screenW_, screenH_ and workArea_, plus a flag that makes the work area fail. The Driver interface is getting a virtual Monitors() that by default reports one monitor, the screen with its work area. The simulator needs to override it. I keep a monitors_ vector that starts empty. When it is empty, Monitors() falls back to the base Driver::Monitors(), so every existing script still sees exactly one monitor. Once a script adds monitors, that list is returned instead, in the order they were added, which makes the first one the primary.

AddMonitor appends to the list. RemoveMonitor takes an index, returns false when the index is out of range, and returns true otherwise. The script runner's "monitor add" and "monitor remove N" commands call these two methods. After start, the runner also posts WM_DISPLAYCHANGE so the app notices the change. Tests should check three things. With no monitors added, the behaviour must not change. Monitors must come back in the order they were added. Removing a monitor at an out-of-range index must leave the list unchanged.